Deleting rows can leave orders pointing at nothing. A user that orders refer to can be deleted today, and deleting a department leaves behind the streets it served. Users still referenced by orders should be kept, and a department's streets should go with it in the same transaction.

Today deleteWithRules keeps drivers, departments and customers that orders refer to. It also keeps merchandise and groups that order lines refer to, groups that still have merchandise, and the caller's own user. A user that an order names is not protected, so deleting it leaves the order with a dangling reference. A department's delete already clears the customers' usual department. The streets assigned to that department stay, though, pointing at a row that is gone. I extend the user branch with the same "referenced by orders" refusal the other order references use. The department branch should also delete or detach its streets in the same transaction, the way the customer clean-up already happens. Whether streets are removed or only unlinked still needs a look at the schema.

The write-lock work elsewhere matters here. The reference check and the delete must run inside one WriteTransaction. That way a concurrent writer adding an order for the user cannot slip in between them. Tests should pin these down: deleting a user that orders refer to returns a refusal and keeps the row. Deleting an unreferenced user still ends its logins. Deleting a department removes its street links along with the customer links, and a failure rolls all of it back.